Session keys are filled from the library's own generator, whose seeds are non-secret system values. The session tag is just a routine's address. Key material should come straight from the kernel's random source. When the kernel refuses, the caller should get an error code, never a fallback.

Right now this header only offers the seed helpers for the generator. The one getrandom call lives in CollectRandomSources: it uses GRND_NONBLOCK, retries EINTR, and quietly stops on any other error, because the generator has other sources. Key material needs the opposite behaviour. It should wait while the pool is still uninitialised after boot, keep reading through short reads and interruptions, and report a refusal through ResultFromErrno, so a missing call probably comes back as RC_NOT_SUPPORTED. I will declare ReadKernelRandom here and include base/result_code.h for ResultCode. On failure the buffer holds nothing useful.

I will share one read loop with CollectRandomSources rather than keep two copies. The seeding call stays non-blocking. The callers, CreateSessionKey and SessionTag, move off FillRandom and the code address. Tests should cover two things: CreateSessionKey leaves the key unchanged when the read fails, and SessionTag stays the same nonzero value across calls.